The graph-pattern operators still use Abseil's hash map directly for the keyed index that joins solutions. The rest of the project is moving to its own shared hash tables. This file should do the same, so that the query engine no longer depends on Abseil containers here.

HashedSolutions keeps its rows in a vector. It indexes them by the term ids in the key slots, in an absl::flat_hash_map from std::vector<TermId> to the list of row positions. That is the only Abseil use in this file, and the only thing the absl/container include is there for. The same swap is being made across the evaluator, aggregates, rule join and report code. Leaving this one behind would keep Abseil as a dependency of the query engine.

I replace it with rdf::HashMap from rdf/hash_table.hpp and drop the Abseil include. The index stores plain vectors of positions, and no reference into it has to survive while the table grows. So unlike orders_ and plans_, which move to unique_ptr values because they were node-based, this one can stay a flat map of values. I still need to confirm that rdf::HashMap hashes a std::vector<TermId> key and supports whatever lookup and insert calls the index uses. Existing join, OPTIONAL and MINUS tests should cover it. They must still produce the same solution multiset, and keys that repeat should still collect every matching row.